Once the close has been taken, a desktop quit request (a signal) that arrives while no script is running is dropped, so later scripts run unbounded. Such a request should still stand for every later script. The player's own quit should bound no script, so the close and teardown can finish.

Today CScriptManager::InterruptForQuit returns at once when g_runDepth is zero, even after KeepQuitRequest has set g_quitKept. A signal that lands between scripts, after the close is taken, is therefore lost. The events raised later, during the close, then run with nothing watching them. I want the early return to apply only when no script is running and the close is not kept. Because the signal handler now reads g_quitKept, it has to become an atomic, like the other flags checked by the static_assert. I keep the check in InterruptForQuit rather than having KeepQuitRequest start the request. Keeping the request must not bound anything by itself: the player's own Quit takes the close too, and it has to run to its end.

The existing test calls KeepQuitRequest and then expects every later script to end, which would wrongly bless keep-alone bounding. I am reworking it. With the grace set to zero, after KeepQuitRequest a loop of a million iterations must finish and set closed. Then InterruptForQuit, called with no script running, must make each later script end before its trailing `ended = true`, including a plain loop and one inside a coroutine.wrap.